Writing an output file that already exists fails on file systems that cannot hold a second link to a file, such as a FAT-formatted USB stick. The earlier contents cannot be kept aside, so the tool reports that the target cannot be written and gives up. Users writing to such media should still be able to replace existing files, with the earlier contents kept on disk so a failed write can be undone just as it can elsewhere.

Today EntryFor, when the target already existed, calls linkat to make entry->backup a second name for the current file. If linkat fails, it builds an error from errno through CannotBeWritten and returns null. On FAT and similar file systems linkat fails with EPERM, EOPNOTSUPP or EMLINK. The write then stops, even though the only thing missing is a way to keep the old bytes.

I fall back to a real copy, but only when errno from linkat is one of those three codes. Other failures keep the current behaviour, so I don't hide real errors. The copy opens the target read-only and creates the backup with O_EXCL and the entry's mode. It loops over read, retrying on EINTR, and writes each chunk with WriteAll. Then it fsyncs, because the backup must be on disk just as the link would be. On any failure I remove the partial backup and restore the errno that caused it, except when fsync fails, whose errno is lost, so CannotBeWritten still reports a useful reason. I save that errno before fsync and close, because those calls can overwrite it.

A copy differs from a link: later writes to the target through its own name no longer touch the backup. That is what I want here, but the restore and cleanup paths still need checking. They should cope with a backup that is a separate file instead of a hard link, and they probably do if they rename or unlink by name.

Tests should cover three cases: when linkat fails with EPERM, the backup holds the old contents and mode; when it fails with other errors, the write still stops; and a failed copy leaves no partial backup.